The adapter model's top-of-header usage summary says nothing about watching what leaves a port, cabling two adapters together, or feeding a frame in from the network. The takeTxFrames comment is also unclear on whether offloads have been applied. Test authors need both documented accurately.

The usage sketch at the top of the header lists engine accounting, injectRxFrame, takeTxFrames and waitIdle, but not the port-level path. I will add three entries: takeWire for frames as they left a port, Adapter::connectCable for a cable between two adapters' ports, and receiveOnWire for a frame arriving from the network. I will also reword the takeTxFrames comment. Today it only says the frames are "taken out", which is easy to read as the bytes on the wire. It should say the frames are returned as the transmit entries described them, before offloads, and that the wire sees them after offloads. That distinction is the one a test checking checksum or segmentation offload trips over.

Next to this, the idle signal in deviceLoop currently rides on flushOutbox, whose caller comment says it notifies waitIdle when nothing is left. I want flushOutbox to return immediately when outbox_ is empty. So deviceLoop needs to notify idle_cv_ itself whenever pending_ is empty and delivering_ is zero, otherwise waitIdle could miss its wakeup. Tests should pin that waitIdle returns once every doorbell is served, including when one adapter's send reaches a cabled peer. They should also show that takeTxFrames and takeWire can differ for an offloaded frame.